The background loader's tests say many things more than once and take too much machinery to read. Three small helper classes wrap the same progress callback. Taking a tree once, dropping only the trees still held, and destruction are each checked in separate tests that load the same files. I want a smaller set of tests that still covers every behaviour: a later request replaces an unserved one, trees are handed out once, and only held trees are deleted. They should also confirm that a load in progress at destruction runs to completion. No test should become less reliable or slower.

Today the file has a ProgressHook base class that registers the progress callback and forwards UIPROG_CREATED to a virtual created(). CreatedNames builds on it and records widget names in a vector. LoadGate builds on it too: it blocks the first parse at its first widget until release() is called. Only two things are needed from the callback, a count of created widgets and the ability to hold the parse. A class hierarchy with virtual dispatch is more than either needs. I'll merge them into one ParseWatch. Its constructor takes a hold flag, and m_released starts as !hold, so a watch that does not hold never blocks. The static report() increments an atomic counter, notifies, and waits on m_released. waitUntilParsing() waits with the usual k_patience bound until the count is above zero.

Keeping the names would only give a little more precision. The panel file has three widgets and the menu file has two, so a count of exactly 2 after the replace test already shows the panel was never parsed. Checking tree->getChildWidget("start", 0) confirms the menu is complete. I'll note the widget counts next to k_panel and k_menu so the numbers in the assertions have an obvious source. This also lets me drop the dataFile helper, <vector> and <algorithm>, and include <atomic> instead.

The tests themselves overlap. CollectsTheLoadedTreeOnce checks state, a second getWidget returning null, and the panel's contents. The replace test already loads a full tree and can make the same assertions, so I'll fold them in. NewLoadDeletesOnlyTheTreeStillHeld and the destruction test both count live blocks in pool 9 around a loader. I'll combine them into one scoped test. Inside the scope: take the panel, let a menu load and leave it uncollected, then start a panel load and hand in a uiNonVisualWidget. At that point the count should be empty + 2 * panelBlocks + 1, because the uncollected menu is gone and the replacement belongs to the loader. Then I delete the second tree and leave one more menu uncollected. After the scope closes, only the taken tree should remain, empty + panelBlocks. The transient pool should be back to its starting value, and RecordingGfx should have logged exactly one register and one unregister.

waitForState currently checks the deadline inside the loop. I'll make it loop while the state differs and the deadline has not passed, then return the result of a final comparison. That way a state reached right at the deadline is not reported as a failure.

In the test that destroys during a load, the old loop was guarded by the result of waitUntilLoading. I'll remove that guard. If the parse never starts, the loop just runs until the deadline, which is bounded. The new assertion that matters is created() == 3 after join: the destructor must let the held parse finish the whole panel rather than cut it short, and the block count must still return to where it started. The forced-termination test only changes to use the new watch.

The out-of-memory loop uses a FailureCase struct just to pair an allocation index with a message. The index is 1 or 2 and picks the message, so I'll loop an int over 1..2 into a messages array, and rename the FailingMemory local to memory so it doesn't clash with the counter. In other test files, uiFlowLayout and uiGameContainer tests are being merged in the same way. hasThread() on the thread holder is probably no longer used by any test, but I'll check for callers before removing it.